The render service can't be told how much memory it may spend on answers that are still being drawn or waiting to go out, or on very long request heads being read. Under a burst it simply grows. It should take `--max-pending-mb` (default 64) and answer 503 once that much is in use. The access log also always goes to stderr. It should be possible to send it to a file, which is opened again on SIGHUP so it can be rotated, or to turn it off with `--access-log`. Numbers on the service's command line should be read by the same rules as the picture tool's.

`parseServeCommand` builds its options with `QCommandLineParser`: listen, workers, queue, cache-mb and the two timeouts. It reads every number through a local `wholeNumber`, which calls `QString::toLongLong` and checks the result against a low and a high bound. The picture tool checks its own numbers differently: `qualityFrom` takes digits only, at most three of them, and `--scale` uses `toInt`. So the same kind of value can be accepted in one place and refused in the other. `toLongLong` is probably looser than a digits-only check about things like a leading sign. I'll drop `wholeNumber` and use the shared `plainNumber` from `picture/PictureValues.h` for the port, workers, queue, cache, the new pending limit and both timeouts. The bounds passed in stay as they are, so only the rule for which characters count as a number moves to the shared one.

The pending limit comes in as `--max-pending-mb`, default 64, range 1 to `1 << 20`. Unlike `--cache-mb`, 0 makes no sense here. The cache can be turned off, but a pending budget of nothing would refuse every answer and every long head, so the low bound is 1. The error text says "at least 1" so the difference from the cache option is plain. The value is shifted left by 20 into `std::size_t`, as the cache is. At the top of the range that is a mebibyte times `1 << 20`, which fits a 64-bit `size_t`. The result goes into a new `settings.maxPendingBytes`. The session side uses it for both read buffers and unsent answers, through a shared pending counter.

The access log option takes a single string: "stderr", "off", or anything else treated as a file path. The default is "stderr", so people who pass nothing see no change. The parser only refuses an empty value, with a message that lists the three forms. Whether a path can actually be opened is a runtime question for the logger, which also has to reopen it on SIGHUP. Reading "stderr" and "off" as keywords means a file literally named that needs a path such as ./stderr. The help text should probably hint at that. The raw string is stored as `settings.accessLog` via `toStdString`, so the settings struct needs that field and `maxPendingBytes` added next to `cacheBytes`.

Both options have to be added to `parser.addOptions`, or `parser.value` will not see them. The checks go in the existing order, after cache and before the timeouts, so the first bad option is still the one reported. While I'm in there I'll put the `--version`/`--help`/`help-all` condition on one line. That is formatting only, and the Print path behaves the same.

I chose the shared number helper over keeping `wholeNumber` and tightening it, because the CLI side is moving `--quality` and `--scale` onto shared helpers at the same time. A second private copy here would drift again. The cost is that inputs `toLongLong` used to accept may now fail with the existing "whole number" messages. That is the point: the two front ends should agree.

Tests should pin down a few things. Defaults give 64 MiB pending and an access log of "stderr". `--max-pending-mb 0` fails with the new message while `--cache-mb 0` still passes. `--max-pending-mb` at `1 << 20` is accepted and one more is not. `--access-log=` with an empty value fails, while "off" and a path pass through unchanged. The port and the timeouts should be checked with a sign or stray characters, to confirm they follow the shared rule.